Reading and writing scene files has no check of how it behaves when memory runs out partway. If an allocation fails while a scene is parsed or serialized, the host could end up with a half-filled scene, a garbled error, or a crash, for example when a JSON tree needs memory to be destroyed. We want a guarantee that, whichever allocation fails, reading a scene either gives back the whole scene or reports an error naming the file (usually "out of memory"), and writing either gives the complete text or throws std::bad_alloc. The process must never terminate.

Today the scene file tests check only the normal paths. Parse and ParseScene turn text into a host::SceneSpec, SceneToText turns one back into text, and a round trip compares the two with operator==. Nothing tests what happens when operator new fails halfway through. The code probably builds and destroys a JSON tree, and if tearing that down needs memory, a bad_alloc could escape a destructor and end the process. Other partial-state bugs are just as likely. I want a test that proves every failure point is handled, not a spot check at a few chosen allocations.

The test support header seems to provide fault injection: sdktest::FailAllocationAt sets which allocation fails, 0 turns injection off, and CountedAllocations reports how many happened. I plan a small helper that runs the operation once with injection set to INT64_MAX, which effectively never fails, so it can count allocations. It then reruns the operation with allocation 1, 2, and so on failing in turn, and checks each outcome only after injection is reset, so the checks themselves do not fail. Fuzzing random failure points would be cheaper but could miss the one allocation that matters. Exhaustive enumeration is deterministic. Under the address sanitizer operator new is not the host core's, so the test skips when sdktest::BigBlocksAreKept() is false.

For reading, an outcome passes if ok is true and the result equals the original scene, or if it fails with an error starting with "saved.json: ". I don't require the exact text "out of memory" every time, because some failures show up later as other faults that the commands still report against the file. To stop the test from passing just because every failure got turned into some unrelated error, I count the outcomes with exactly "saved.json: out of memory" and require them to be more than half of the counted allocations. For writing, bad_alloc is caught and recorded as a marker. Any other result must equal the reference text exactly, so a partial string counts as a failure.

The scene needs enough content to exercise every path: the full test scene plus a generator container holding every parameter type. I'll also require more than 100 allocations in each direction, so the test can't pass trivially if allocations stop being counted. The test needs <functional> for the std::function parameters. If this test exposes cleanup or error-mapping defects in the JSON handling or in ParseScene, those files will need fixing too, so I'll look at them once it runs.